Every place that touches a form control names it with a hand-typed string such as "HomeTLPopupMenu", "SexRadioButton" or "NameText". This happens in the sheet builder, the header export, the page wiring and the tests. A misspelled name still compiles and only fails when the form looks it up at run time. We want the form's controls named in one place, so that code refers to them by names the compiler checks. The lookups and the sheet's field values should stay the same, and the few places that really receive a name as text should keep working.

Right now `Main` reaches its controls through `form_.at(...)` with string literals. `homeTechLevelText` and `selectHomeTechLevel` look up "HomeTLPopupMenu". `selectSexOfTitle` checks index 0 or 1 of "SexRadioButton". `resetToFinalPage` shows "FinalPlacard". `sheetData` reads NameText, NobilityText, AgeText, RankText, NavyText, BranchText and TermText through `fieldText`. It builds the UPP by looping over a literal list of the six characteristic text fields. The same names are spelled again in `headerControl`, the `ContinueButtons` table, the JSON header export and the wizard tests. Nothing ties these copies together, so a typo in any one of them only fails when the lookup runs.

My plan is a typed `ControlName` with one constant per control under a `ctl` namespace, and `Form::at` taking that type. Free text then no longer goes through `at`. Some callers do hold a real runtime string, though. `type` and `select` receive a `QString` name from outside, and `fieldText` and `setFieldText` take a `QString`. Those calls go through a separately named `atName`. Keeping one `at` that accepts both would quietly let string literals back in. The split makes the unchecked path visible wherever it is used.

For the UPP loop I would rather not add another list of six names. `engine/Characteristics.h` already has a `Characteristics` table, and each entry carries a `fieldName`. Iterating that table means the sheet follows the engine's own list. The risk is order: the UPP string is built by concatenation, so the table must run Str, Dex, End, Int, Edu, Soc, as the old literal list did. I still need to confirm that in the header. The field names there also have to match the controls' real names exactly.

Other details need care too. `sheetData` now passes `ctl` constants into `fieldText(const QString&)`, and the header export uses a `ControlName` directly as a `QJsonObject` key. So the type probably has to convert to a string implicitly, and I should check that it does so cheaply and keeps the exact text. `headerControl` used to return "" after the switch. With a typed return it needs a real constant there, even though every enum value is handled above it. The `ContinueButtons` table uses `nullptr` for the pages without a button. It needs a typed `None` sentinel built from `nullptr`, and the code that reads the table must still treat that as "no button". The new `wizard/Controls.h` has to be included wherever the constants are used.

For tests, I move the existing wizard tests onto the `ctl` constants, so a misspelling there also fails to compile. Their assertions should not change. Placard visibility, radio checks, captions such as "18", "C" and "Baroness", and usability before and after the first roll should all behave exactly as before. A useful addition is a check that `sheetData().upp` after a known roll gives the same six-character string as before. That pins the order of the `Characteristics` table. Another check should confirm that `type` and `select` still work when given a name as a plain string.